The password dialogs (change password, enter password and set password) each build the same pieces by hand: the key icon on the left, every labelled password field, and the error box shown when a password uses unsupported characters. The copies can drift apart, so one dialog might end up with a different icon, a missing label buddy or a different error title. I want these pieces built the same way in every dialog, with no change to how any dialog looks or behaves, so that future fixes only need to be made once.

Right now the TfrmChangePass constructor makes its own imgKey QLabel. It sets the object name, takes a 32x32 pixmap from platform::ThemeIcon("dialog-password") and aligns it top and centre. Its addRow lambda creates a QLabel with the caption and object name, creates a QLineEdit, passes it to MakePasswordEdit, sets the label's buddy, and puts the label at (row, 1) and the edit at (row + 1, 1). TfrmEnterPass repeats all of this for ePass, and TfrmSetPassword repeats the row part for eRePass. In OkClicked, both the change and enter dialogs call platform::UI().MessageBox with kPasswordCharsetMessage, Application().Title, MsgButtons::Ok, MsgIcon::Error and `this`. The code is copied, not shared, and that is the whole problem.

I'll add three helpers next to MakePasswordEdit, probably in the shared PasswordEdit code the dialogs already include: NewKeyImage(parent), AddPasswordRow(grid, parent, row, caption, labelName, editName, label&, edit&) and ShowPasswordCharsetError(parent). The row helper returns the widgets through reference parameters. That way the existing members (lOldPass, eOldPass, lRePass, and so on) are still assigned directly. TfrmChangePass keeps its own small lambda, because it also connects textChanged to UpdateOkButton, and that wiring differs between dialogs. Pulling it into the helper would spread dialog-specific behaviour into shared code. After this, Application.h and Icons.h are no longer needed in these dialog files. UIServices.h stays, since I'm not sure what else in the file still uses it.

The helpers must keep each object name, the caption text, the buddy link, the MakePasswordEdit setup, the grid cells and the exact message box arguments. Other code may look up these widgets by name. A test should build each dialog and check that the widgets with these names exist, that each label's buddy is its edit, that the edits are set up as password fields and that they sit in the same grid cells. It should also check that an unrepresentable password still shows the error box and leaves the dialog open.